The guard that stops a copy from writing over the agent's own files only recognises them by the identity of a file that already exists. A copy aimed at one of the agent's fixed names that is not there yet, such as a database journal, a new icon, or a temporary name next to a config file, is created and then let through. I want such destinations refused by name and folder before anything is made, with no stray file or folder left behind. A file the copy did create and then refuses should still be removed reliably.

Right now `open_for_writing` runs the destination check only after it has opened the file. It first tries an exclusive create. On EEXIST it opens again with the same flags, and those still include O_CREAT. The check then gets the opened file's status, and the guard compares that status against files the agent already has. If the target name does not exist yet, the new inode matches nothing, so the guard cannot refuse it. The only name-based help is a heuristic elsewhere that strips a ".XXXXXX" suffix. `open_destination_file` also passes AT_FDCWD and the whole path, so the check never learns which folder the name lands in.

I want the check to run twice. The first call comes before any open and carries the folder's status and the bare name, with no opened file. The second call comes after the open and carries the opened status as well. That needs a value holding folder, name and an optional pointer to the opened status; I'll call it `DestinationAt`. It also needs the folder's status from a raw descriptor, so `file_status_of_fd` is split out of `file_status(const UniqueFd&)`. The own-files side can then answer "is this name in this folder one of ours" by comparing the folder's identity. That replaces guessing from the path string, and the suffix heuristic can go. The check lambda in the local transfer has to accept a null `opened` before it compares against the source.

For `open_destination_file` I'll open the parent with O_PATH | O_DIRECTORY and work relative to it. The folder's identity then comes from the directory actually used, and the name checked is the name actually opened. A path with no parent uses ".". A path with no filename uses "." as the name, which should then fail to open for writing as a directory. I could instead stat the parent path separately, but that could name a different folder than the one the open resolves. Holding the descriptor avoids that gap.

The reopen after EEXIST has its own flaw. Because it still carries O_CREAT, a file removed between the two calls is silently created while `created` stays false. A later refusal would then leave that file behind. I'll make the fallback open plain. If it fails with ENOENT, the exclusive create is tried again, up to two attempts, so `created` is true exactly when this call made the file. `remove_created` keeps unlinking only when the name still points at the inode we hold. Whatever the second call refuses, a file we created is removed, and one we did not create is left alone.

Folders made on the way matter too. The transfer currently creates the missing parent folders before opening the destination. A copy refused by the first check would leave them behind. So the transfer side should note each folder it made and remove the still-empty ones, innermost first, unless the copy goes ahead. I still need to confirm that `guard_.refusal` and `OwnFiles::fixed_file_of` handle the new arguments for both calls.

Tests should cover these cases:
- A copy to a missing `agent.db-journal` in a data folder is refused, and neither the file nor any newly made parent folder remains.
- A copy to a new name under `icons` is refused the same way.
- A copy to the config file's name with a dotted suffix is refused.
- An ordinary new destination and an existing regular file are still written.
- A file refused after creation is unlinked, while an existing file that is refused stays untouched.
- Where it can be arranged, the file disappears between the exclusive create and the plain open, and the retry still reports it as created.